Three things in the reference dialog need work. First, the Up and Down keys do nothing in its entry fields, so a keyboard user has to reach for the spin buttons. Second, when Write is pressed with a reference value outside 0 to 65535, or an offset that is not a number from -128 to 127, the user gets only a generic data-exchange message that does not say which entry is wrong. Third, after a write, nobody checks that the controller actually stored what was sent. The wanted outcome has three parts. The arrow keys should step the focused entry just as its spin button does. Write should name the bad entry: the strict variant writes nothing, and the lenient variants state, in the confirmation, which stored offset they write instead. After writing, the dialog should read the set back and either confirm it matches or list every entry that differs.

Today the dialog's steps run Constructed, ReadOffsetsSent, ReadValuesSent, WriteOffsetsSent and WriteValuesSent. When the reply to WriteValuesSent arrives, the dialog finishes with IDOK and the kIdsReferenceWritten notice. It never checks what the controller holds. Range checking is left to the data exchange, whose message does not name the entry. The keyboard side sits in the platform layer: Dialog now gains onArrowKey, and userPressArrow forwards the focused control's handle to it, as RecordingDialog and the Qt test show. That means I override onArrowKey here. I match the handle against the offset and value edits and call spinOffset or spinValue with +1 or -1. Offsets then wrap at 8 bits and values stop at 0 and 65535, exactly as the spin buttons behave, with no second copy of that logic.

For read-back I add two steps, ReadBackOffsetsSent and ReadBackValuesSent, rather than a separate flow, so that retry and the line-failure handling keep working. The mismatches build up in m_readBackDiffers, which is cleared when read-back starts and again when Retry restarts it at ReadBackOffsetsSent. Retrying there reads again and does not write again. Each difference reads like "Drive 1: 5 (written 6)", taking its label from the dialog. An entry missing from the reply shows as "?" and counts as a difference. If anything differs, the dialog finishes with IDCANCEL under the line-failure caption. Otherwise it shows kIdsReferenceWritten followed by kIdsReferenceReadBackSame.

Write validation goes through a single helper, refusedEntry(edit, text, minimum, maximum), which builds the kIdsReferenceEntryRefused sentence. A bad reference value always stops the write. A bad offset stops it in the strict variant. In a lenient variant the bad offset goes into the confirmation together with the stored offset that will be written, using kIdsReferenceOffsetKept. The requests for the new steps still need wiring in requestFor, probably reusing the existing read requests. Tests should pin down five things: arrow stepping including wrap and clamping, refusal of a value of 65536, the strict versus lenient handling of offsets, a read-back that matches, and a read-back that differs and lists its entries.